The choices of a discrete LV2 parameter come back in whatever order lilv hands them over, so menus or steppers built from them can appear scrambled. They should always be listed by rising value. Separately, callers need a way to find the local folder of the bundle that holds a plug-in by its URI, to reach files shipped alongside it.

Right now parameterOf walks the scale points lilv returns and appends each label and value pair to info.scalePoints. It does nothing to their order, so the list ends up in lilv's order, which is not defined. Anything that shows or steps through the choices depends on that order. The simplest fix is to sort the vector by value once, after it is filled, with std::sort and a comparison on .second. That needs <algorithm>. I'll also update the header comment to say "by rising value", so callers can count on it. Equal values keep an unspecified relative order. I don't expect ties, and I'm not chasing them with a stable sort.

For the bundle folder I reuse findPlugin, which already gives null for an unknown URI. In that case I return an empty string. Otherwise I pass the bundle URI to lilv_node_get_path. That may give null for a non-file URI, and then I also return empty. I free the returned buffer with lilv_free. Tests should check that the scale points come out ascending, and that an unknown URI gives an empty directory.